Importing an Excel workbook into a label table fails when the workbook is still open in the spreadsheet program, and sometimes when the file is marked read-only. The user has to close Excel before the import works. Both the older BIFF files and the compound-document workbooks (Excel 97 and Excel 5.0/95) are affected. The import should read the file's current contents while another program has it open for reading or writing. Files that are too large to hold in memory should be rejected cleanly instead of crashing. The results for files that import today should not change.

Today `LoadExcelStream` turns the path into a wide string and asks `StgIsStorageFile` whether the file is a compound document. If it is, `ReadCompoundFile` opens it with `StgOpenStorage` using `STGM_READ | STGM_SHARE_DENY_WRITE`. It then opens the "Workbook" stream, falling back to "Book", with `STGM_SHARE_EXCLUSIVE`. Otherwise `ReadPlainFile` opens the file through `CFile` with `shareDenyWrite`. The comment above the storage call says a workbook that is open elsewhere still imports, but both paths ask to deny writers. When the spreadsheet program already holds the file open for writing, a deny-write open cannot succeed. That is the failure users hit.

The fix has to avoid asking for anything that conflicts with a writer that is already there. I will open the file with `CreateFileW`, `GENERIC_READ`, and `FILE_SHARE_READ | FILE_SHARE_WRITE`, then read it whole into memory. I could try looser share flags on `StgOpenStorage`, but structured storage is probably fussy about which sharing modes it allows in direct read mode, and I would rather not depend on that. Reading the bytes once and parsing them in process leaves no OS-level lock beyond that single read. It also drops the COM storage API from this file, so `objbase.h` goes, and `framework/file.h` goes with the `CFile` path. That means the compound-document parsing needs its own small reader that can check the header signature, find a directory entry by name and pull out a stream's bytes. It lives in a separate module, and the build has to pick it up.

The detection also changes. Instead of `StgIsStorageFile` looking at the path, the compound check runs on the buffer already read. A file that is not a compound document is swapped straight into `stream`, and `compound` is left alone, so the plain BIFF path should behave as before. For compound files I keep the same order, "Workbook" first and then "Book". I set `compound` to true before trying to open the storage, just as the old code set it before `ReadCompoundFile`.

Several edge cases need care. The size limit stays at 512 MB, now applied to the file rather than the stream. A compound file's workbook stream is always smaller than the file, so the limit is if anything stricter. Because of that bound, casting to `DWORD` for `ReadFile` cannot truncate. A negative size from `GetFileSizeEx` is rejected. An empty file skips the read. A short read fails rather than returning partial data. Allocating up to 512 MB in one vector can throw `std::bad_alloc` in a 32-bit process, and the old code did not guard against that. I will catch it and return false so the caller reports a failed load. The handle is closed on every path.

Reading while a writer is active can in principle catch a file mid-save. The compound reader then has to reject a malformed header or directory rather than walk off the buffer. I still need to check that it bounds-checks sector chains, and that `Open` and `TakeStream` report failure instead of returning garbage.

Tests should pin down several things. A compound workbook with a "Workbook" stream, and one with only "Book", yields the same bytes the old COM path produced. A plain BIFF file comes back unchanged with `compound` false. A file held open by another handle with write access and write sharing now imports. A file over the limit, a truncated compound file, and a compound file with neither stream all return false.